The song position was built for a single writer thread, but the sound side is being split. One thread renders ahead and records where each (order, row) begins. The thread that hands audio to the device records which frame is heard when, and that may be a different thread. With one shared change count, two writers can step on each other's counts, and the reader may accept a torn value or spin on an odd count. Each half needs its own writer-safe publication, so the program's thread reliably sees a consistent row and a consistent heard frame.

Today every publication in this file goes through a single `sequence` in SongPosition. `beginWrite` and `endWrite` each load it relaxed and store the value plus one. `beginRead` waits for an even count, and `readWasWhole` checks that the count did not move. `recordRowStart` and `recordHeardClock` both bump that same counter. `heardRowAt` relies on it to read the heard clock and the row table in one consistent pass. This is a seqlock that is only correct with exactly one writer. The increment is a plain load followed by a store, not a read-modify-write. If the renderer and the device callback write at the same time, their increments can interleave. The count can then end up even while a write is still under way, or odd with nobody writing, and then readers spin forever.

The rendering is moving into a feed thread, and the output's own thread only takes audio from the feed and reports when it will be heard. So row starts and the heard clock now have different writers, which may or may not be the same thread. Each half already has exactly one writer. The natural fix is one sequence count per half. I make the helpers take the counter itself, a `std::atomic<uint32_t>` aliased as `Sequence`, instead of the whole position. `recordRowStart` and the two row readers use the row counter. `recordHeardClock` and `heardFrameAt` use the clock counter. A lock shared by both writers, or a compare-exchange on a single counter, would also work. But a lock would put contention on the real-time audio callback, and the split keeps each half wait-free for its writer.

The cost is that `heardRowAt` can no longer read both halves under one count. It becomes `rowAtFrame(position, heardFrameAt(position, nanos))`: first a consistent heard frame, then a consistent row lookup at that frame. A row start recorded between the two reads does not make the answer wrong. The frame is still a real heard frame, and the row table only grows forward. The header comment promising "one consistent read" has to go, and the file-level comment should describe the two writers.

There is one edge case. Rendering now runs ahead of what is heard, so the heard frame can lag the newest row start by much more than before. With only 64 kept slots, the row for the heard frame could already be overwritten. I raise `kRowStartSlots` to 1024 so that seconds of audio stay covered. What `readRowAtFrame` returns for a frame older than every kept slot still needs a look. It probably falls back to the oldest slot, which is tolerable but should be understood. `recordedRowStart` keeps its bounds check against `count - kRowStartSlots`, so it follows the new size automatically.

Other code has to follow. The struct gets `rowSequence` and `clockSequence` in place of `sequence`. The sound output header drops its render and position parameters in favour of the feed. The music clock wires up the feed and stops it at exit. Anything else that touched `position.sequence` directly probably needs updating too.

A test should run a row writer and a clock writer on two threads while a reader loops. The reader must never see a row start whose frame, order and row come from different writes, or a heard frame built from mismatched frame and nanos. Both writers must always finish. It should also check that `heardRowAt` equals `rowAtFrame` at `heardFrameAt` when nothing is writing. And `recordedRowStart` should still keep exactly the newest `kRowStartSlots` entries.